When the session connects through the HTTP proxy, it starts the relay bridge with the proxy password as a plain command-line argument, so anything that can list processes can read it. The bridge is also started detached, so it keeps running after the program exits. The password should reach the bridge without ever appearing on its command line. The bridge should belong to the session and end with it, and reconnecting should replace an earlier bridge rather than pile up new ones. What the user is shown should not change.

Today `StartBridge` builds a local `QProcess`, calls `startDetached` and passes back the pid through an out parameter, which `TDatabaseSession` keeps in `m_bridgePid`. `bridgeValues` puts `con.APPass` straight into the sixth argument, masking it only for the text shown to the user. So the real password sits in the bridge's argument list, and because the process is detached nothing ever stops it.

I'll leave the argument layout alone and put "-" in the password slot. I'll pass the password over the bridge's standard input instead, as the password followed by a line end, and only when a login is given. I'll keep that in its own small function so a unit test can check it. To write to stdin the process can't be detached, so the session will own a `QProcess` created with itself as parent. `StartBridge` will take it by reference, stop any earlier run, start it with forwarded channels, write the input after `waitForStarted`, and then close the write channel. Stopping will call `terminate` and then `kill` if the process hasn't finished after 3000 ms, since a Windows console program ignores the polite request. The session destructor will stop the bridge, and `bridgePid` will report the pid only while the process is running.

There are edge cases. A login with an empty password still sends a bare line end, and the command line shown to the user must stay exactly as before. For that case the shown line keeps an empty field, which gives the double blank. With no login, nothing is written. The bridge program itself has to read its password from stdin when AUTH is 1, and I still need to check that. Tests should pin the "-" in the arguments, the exact stdin bytes, and the unchanged masked line. An integration test should check the process's cmdline to confirm the password is absent.